In the calibration curve window, the "Use Extrapolated Line [Works on Tests not Cal]" checkbox label is too large for its box. The long text probably wraps or gets clipped inside its column. It should be a bit smaller so the whole label shows clearly beside the nearby controls.

The constructor of CalibrationCurveWindow places check_box1_ at kColumnX with width kColumnWidth and a fixed height of 36. Its style sheet sets the QCheckBox font to 11px. The label "Use Extrapolated Line [Works on Tests not Cal]" is long, so at that size it probably wraps or gets cut off within the fixed column width. I could widen the checkbox or make it taller. But the geometry is shared with the column layout: y advances by 40 and the next label, Label4, starts right after it. Changing the box size would push or overlap the other controls. Shortening the text would lose meaning users rely on. Dropping the font to 10px is the least intrusive fix.

Only this style sheet value changes. The object name, geometry, and the clicked connection to extrapolation_clicked stay as they are. I should still check whether other checkboxes in this window use 11px. If they do, this one will look a little different, which may be acceptable. A check here is mostly visual: the full label text should be readable inside kColumnWidth at the set height, and clicking it should still toggle extrapolation.